The simulated host's test suite includes a test that hard-codes the full text of three reports: the tool and toolpath parameter printouts and the toolpath size output, down to spacing and line endings. Its comment says the survey and collision-check readers accept these reports, but the test never runs those readers. It only compares strings. Any harmless change to the simulated host's formatting breaks it. The suite should check that the reports are usable, not freeze their exact bytes in the host's startup tests.

Today `ReportsAreLaidOutAsTheHostPrintsThem` builds `SmallProject()` and sets the first toolpath to `Strategy::kProfile` with stepover 0.5, stepdown 1.5 and thickness {0.3, 0.1}. It wraps that in a `SimRig` and sends three commands through `rig.pm.RunCommandOutput`. Each result is compared with `EXPECT_EQ` against a literal. Those literals fix the banner lines, the dashed rule, the column padding, the `\r\n` endings, the odd `:dmkMcParAreaClear` line and the four-decimal size figures.

The problem is what the test claims versus what it checks. Its comment says the survey's and collision check's readers take these reports as the host's. Nothing in the test feeds the output to those readers. A formatting change the readers tolerate still fails here, and a reader regression passes. Some of its contents are also unclear to me. The toolpath report names its tool `D10` while the tool report is for `D10R1`, and the meaning of the `:dmkMcParAreaClear` line isn't obvious. Pinning that text verbatim makes it look intentional when I can't say it is. Loosening the literals to substring checks would still test the wrong thing, so I'm removing the test outright. The sim-host suite keeps its focus on startup, the post-option folder and the `MakeBackend` error path.

What else needs attention: the behaviour the comment describes, readers parsing sim-host reports, probably belongs in the survey and collision-check tests, which drive the reader end to end. I still need to check that those tests exercise the sim host's tool, toolpath and size output, or add coverage there. Either way, those checks should assert parsed values such as diameter, tip radius, overhang, stepover, thicknesses and the min/max extents, not raw text. Once nothing in this file uses `Strategy` or `Toolpath` field setup, I'll also check whether any helpers or includes become unused.